Analysing a long track is slower than it needs to be. After the profile is built, the gradient and elevation statistics walk the whole list of position samples a second time, and the per-point passes for speed and peaks each go over memory separately. I want large tracks to be analysed with fewer passes over the data, with exactly the same figures as today. Existing callers and tests that hand in a plain list of positions must keep working and give the same results.

Today analyzeTrack calls calcTrackProfile to fill a.positions and then passes that vector to calcTrackInfo. Inside, calcSlopeAndGradientStats walks the points for the slope distance and then walks every PosInfo again. That second walk sums elevations, classifies gradients against the cycling or walking thresholds, and tracks the maximum and minimum. The profile pass already touches each sample as it is made, so it can build those totals itself. calcTrackInfo can then take the totals in the slot where the vector went, which saves a full pass. I will keep the overload that takes a vector of PosInfo and folds each sample into the same totals, so callers that only have positions give the same numbers. The max and min gradient are seeded from st before the samples are added, as the current comparisons against st.max_gradient and st.min_gradient imply. The rates and averages are applied once at the end.

The catch is in these tests. They pass {} for the positions. Once a second overload takes a default-constructible totals struct, {} fits both overloads and the call is ambiguous. I will spell the argument as std::vector<PosInfo>{} in the too-short, no-times and dialog tests. Their expectations do not change. A too-short section still leaves up_rate at 0 and states empty. A track without times still gives only ascending or descending states and "---" for rest time. A test should probably also check that the vector path and the totals path give the same TrackStats on one track.